Several map tests each carry their own identical copy of the same cpu and memory description: one far mode over space lin, with a ROM chip at 0 and a RAM chip at 0x1000 on bus b. Keeping these copies in step is error-prone. The tests should share one definition and differ only in their software part.

In this test, two_processes is a char pointer constant that spells out the whole cpu block (amode far with attr Y1 mapping onto space lin, and space lin mapping onto bus b) and the memory block (a 0x1000-byte rom with attr r, a 0x1000-byte ram with attr w, and bus b placing them at 0 and 0x1000). After that comes its software part with process = 1, 2. The two_chips test holds the same hardware text word for word. I am moving that prefix into a shared inline std::string, maptest::rom_and_ram, in the maptest helper namespace next to tricore_columns, and each test concatenates its own software text onto it.

Because joining a char pointer to a std::string yields a std::string, two_processes becomes a std::string. Wherever it is passed to the parser, the call probably needs .c_str() or a std::string overload, so I still need to check those call sites. The combined text must be byte-identical to the old literal, including the trailing newline after the memory block, so the existing expectations should pass unchanged. A passing run would be the check.